Several tests in the wavetable suite and in the small-records suite pin down behaviour nobody means to promise. One checks that family names copied from another table carry eleven bytes and leave the twelfth alone. Another checks that merging a table into itself doubles it. Another checks that a drum-set voice is found in family 12. The last checks the exact debug lines a device-path dump prints. These tests block cleanup of the code underneath. The suites should cover only the contract we intend to keep, so that code can change freely.

The wavetable tests currently include `voiceFamilyFindsDrumSets`. It fills families below `GmDrumFamily` with dummy voices and expects `getVoiceFam(0, 32)` to land on family 12. `mergingATableIntoItselfDoublesIt` passes `wavetable` to `addWavetable` and expects six names in family 0. `familyNamesFromAnotherTable` asserts that `addFamilyNamesFromWavetable` produces "Choir+Strinr", which is the eleven-byte copy spelled out as if it were a requirement. In the other suite, `devicePathListing` compares the full `qDebug` output of `parseDevicePath` line by line. Each of these freezes incidental detail: an off-by-one copy length, aliasing behaviour on self-merge, a drum-family lookup, and a debug log format.

Rather than rewrite these tests to assert some new expected value, I'm dropping them. I don't want the suite to claim any particular outcome for self-merge or the eleven-byte copy. The helpers behind the family-name copy and the device-path dump are probably being retired or reworked elsewhere, and that still needs a check. Once those tests are gone, the header comment of the small-records suite no longer fits. It should talk about USB id helpers, because `extractVendorId` and `extractProductId` stay covered by the data-driven test.

Everything else stays as it is. That includes the ordinary merge tests, the name-truncation check (`Trumpet Sectio` with a terminating zero at index 14), removal shifting, and `validationOfNothing`. After the cleanup, I'll confirm that nothing else in the suites calls `parseDevicePath` or `addFamilyNamesFromWavetable`, so the build doesn't break if those functions are taken out.